A share request follows a redirect wherever it points, including to plain http on another machine, and takes the body with it. That body can hold a password. It also accepts a reply of any size. The body should never reach a place it could not be sent to directly. A redirect like that should fail before anything goes out, with the service's transport error. A reply larger than the service's bound should fail too, while a reply exactly at the bound still succeeds. The log should keep hiding credentials.

Today the simple share request against the loopback server already follows a redirect. That is one of the existing cases. Nothing in that path looks at where the redirect points, and nothing limits how many reply bytes it reads. So a 307 to plain http on another host resends the same body, say "password=secret", to that host. An oversized reply is read in full.

I want the share path to reuse what the HTTP layer is gaining in the other tests. That layer lets a redirect guard refuse an address before anything is sent, and fail the request with the guard's own error. I'll have the share exchange use the service transport policy for that decision. Writing a separate check just for sharing would drift from the policy the other services use. Refusing up front matters more than cleaning up afterwards: once the request reaches the other host, the body is already there. The reply bound should live next to the exchange as a shared maximum byte count, which the test can refer to. A reply over it should fail as a connection failure rather than return a cut-off body.

The test needs to pin down a few things. A 307 to an outside host fails, and the connection's error code equals the service's insecure-transport error. The outside host records no requests at all. A reply of exactly the bound succeeds with no error, and one byte more fails with ConnectionFailureErrorType. That off-by-one pair fixes which way the comparison at the bound goes. I'll also extend the file's header comment so it lists these cases next to the existing ones.